Several lines in the title marquee drawing code, and in related player-state code, run well past the project's line-length limit. Examples are the row computation, the second title draw, and the clamped width lookup. This makes them hard to read in side-by-side review and sets them apart from the rest of the codebase. They should be wrapped to fit the limit, with no change in behaviour.

The marquee code works, but a few statements are long one-liners. In DrawScrollingTitle the row is computed as 20 times the clamped titleLine plus 20. The trailing PutLcdText call, which redraws the title after kMarqueeGap, packs its width and x arguments onto one line. MarqueeTitleWidth nests one std::clamp inside another, clamping titleTextWidths to 0..SkinImage::kWidth. These go beyond the column limit the rest of the code keeps to. The same thing happens in SettleBar's scrolling condition, in SeekToPoint's frames check, in SetIndexNumber and in LoadTitles.

I only want to break these lines the way the formatter would. That means continuation indentation, arguments aligned under the open parenthesis, and && kept at the end of a line in the conditions. I could pull the clamped titleLine into a named local, since it appears twice in this file. That would count as a refactor, though, and I'd rather keep this purely about layout.

The risk is low. I only need to check that no operator or argument moves, especially the std::min(gap - kMarqueeGap, width) bound and the nested clamp. No new tests are needed. The existing marquee and scrolling tests should pass unchanged, and running the formatter afterwards should leave these lines as they are.